When the application asks to be restarted by exiting from inside the VM, for example when secondaryMain calls System.exit on a request thread, the launcher tears down the single-instance channel the usual way. That waits for request threads the VM has already stopped, so the ending process can hang. The ending instance should step aside instead: second starts still waiting get the exit code, and the relaunched process becomes the new first instance.

On this platform the first instance listens on a named socket and guards it with a flock. Pending requests sit in PendingReplies, and its AtExit handler drains whatever is still queued on the listener, sends each waiting connection the status, and closes it. Restarts::IfAsked currently calls CloseSingleInstance before relaunching, and that joins request threads. From inside the VM's exit those threads never finish, secondaryMain's own among them. So the restart path needs something that waits on no thread. I am adding a Withdraw to the channel interface. Here it returns early when listening_ is negative. Otherwise it unlinks socketPath_ while holding the flock, so a racing start either connected before the unlink and gets answered from the queue, or finds no socket and listens itself. If the flock fails I still unlink. Then PendingReplies answers everything taken or queued with the exit code. The listener and request threads are left alone.

Rather than copy the reply loop, I am pulling it out of AtExit into an Answer that both AtExit and the new AnswerAll use. AnswerAll reads listener_ under the lock before taking the queued connections. Answer clears waiting_, so a later AtExit should find nothing already answered. The Windows channel and the fake test channel need their own Withdraw. A test should run secondaryMain in the fake JVM's exit mode with a restart configured. It should check that the second start receives that exit code, the relaunch becomes first instance, and nothing hangs.